Making a temporary file beside an output is more fragile and more tangled than it needs to be. On POSIX, a create can fail with "name taken" just because a sweep from another run briefly looked at the new file before it was marked. Marking is treated as something that can fail, though a file system without marks should simply write unmarked. Opening a leftover file to remove it has its own copy of the open logic on each platform. I want creation that a sweep cannot disturb, marking that never fails a write, and one open path.

On POSIX, SystemOpen creates the file with O_EXCL and then tries a non-blocking flock. If that lock fails with EWOULDBLOCK, or the file already has no links, it closes the descriptor and returns SYSTEM_NAME_TAKEN, so the caller has to try another name. The reasoning behind this is that a sweep could lock the new file, or even remove it, between creation and locking. But a sweep only removes files that carry our mark, and the mark is written after the lock is held. A sweep that gets to the new file first finds it unmarked, drops its lock at once and leaves the file alone. Because of that ordering, the creator can take a blocking LOCK_EX right after creating the file and never needs to give up the name.

Mark currently returns a SystemError. On Windows it returns ERROR_NOT_SUPPORTED when the volume has no named streams, and SYSTEM_IO_ERROR on a short write. The old comment on Create already says that a file system without marks still writes, so those errors carry no real meaning. I'll make Mark return void. It skips the write when the fault seam fires for FileOp::Mark or when OwnNumber comes back empty, and otherwise writes the number and ignores the result. An unmarked file is then only listed as unproven by a later sweep, which is the correct outcome.

OpenUnheld is written twice, once per platform, and each copy repeats Close, path_ and FaultAt from Open. I'll fold it into Open and SystemOpen through an `unheld` flag. On Windows that flag means DELETE access, sharing nothing, FILE_FLAG_OPEN_REPARSE_POINT, and a sharing violation mapped to SYSTEM_NAME_TAKEN. On POSIX it means O_NOFOLLOW plus a non-blocking exclusive flock. The POSIX version loses its S_ISREG check, which used to return EINVAL. I still need to check that the sweep's callers confirm the path is a plain file before opening it. O_NONBLOCK stays, so a pipe still answers at once.

On Windows, the three places that touch the mark stream each repeat the named-streams check, and two of them repeat the sharing flags. I'll put those into one MarkStream helper in the anonymous namespace, returning INVALID_HANDLE_VALUE where streams don't exist (FAT, or wine, which would create a file with the stream's name). Unmark currently uses DeleteFileA on the stream name. It will open the stream with DELETE and FILE_FLAG_DELETE_ON_CLOSE through the same helper, so the volume check and the sharing are the same as everywhere else. Unmark's volume check is made through handle_ even though it takes a separate `name`, so it should be called while the handle is open on the same volume.

OwnNumber has a separate implementation per platform that queries the handle. I'll write it once, using StatusOf on path_ and taking status.index when the kind is PathKind::File. That gives a copy a different number, as before. It now depends on the path still naming our file when Mark runs, which holds because Mark follows Create directly. The "names in folders" heading moves below NewFileMode so the sections stay in order.

The fault-search test decides whether a kill should leave an unproven file. Today it treats a kill as "before the mark" only when the operation being killed is the mark itself. I want that widened to any kill that comes after a temporary file's create and before its mark. The check should scan back from the killed operation to the nearest create or mark and report true when the create comes first. The test should then confirm that the next run lists such a file rather than removing it. Elsewhere, a sweep must still never remove a file that is unmarked or held.